The command-line tool has no way to tell what differs between two data files. People comparing a saved file with a fresh read have to dump both and eye them. I want a `diff` verb that names every differing field as the windows do, including bytes no window shows and the squelch level. It should exit with a distinct code for identical, different, usage error and unreadable file. `--language` should work anywhere on the line, for every verb, and translate the tool's own messages too. The out-of-range warning also misspells "Frequency".

Today the end-to-end tests only pass `--language` to `print`, after its file arguments, so the option looks like something `print` parses for itself. The tool's own messages stay in English whatever the user asks for: the missing verb, an unknown verb, a file it cannot use, an unknown field. Meanwhile the windows and the printed report already honour the language. The frequency warning from `set` reads "Caution: Frequecy is Out of range.", and the test pins that misspelling, so fixing the text means changing the expected string along with it.

The fix for the language handling is to treat `--language NAME` as a global option. It gets pulled out of the argument list wherever it appears, before the verb is dispatched, and it loads the text tables before any message is produced. That way even "no verb given" can come out in Chinese. Two edge cases need their own errors, both exiting with code 2. A trailing `--language` with no name says "--language needs…". A name with no matching language file says "no language file…". The error for an unknown language has to be in English, since no translation is loaded yet. Keeping the option inside `print` and copying it into each verb would miss the cases where no verb runs at all, which is exactly where a translated usage message matters.

For `diff`, the image tests point to a comparison the GUI side already uses. `DiffMemories` compares two radio memories against the band table and a set of `DiffNames` loaded for the current language. `DiffReport` turns the result into lines such as "Channel 14, W/N: expected Wide, found Narrow", or the no-differences text. I mean to call that from the tool and not write a second byte walker, so the CLI and the windows name fields the same way and translate the same way. The first file is the expected side and the second is what was found.

Exit codes matter for scripts. I'll use 0 when nothing differs, 1 when something does, 2 for usage errors such as a single file, and 3 when a file cannot be opened. That matches the convention the existing failure cases use: 2 for bad arguments, 3 for an unusable file.

The new end-to-end test builds a 450–470 MHz file and sets channel 1 RX to 451.125. It copies the file and expects exactly "No differences: both hold the same data.". Then it changes the copy: RX to 452, width to narrow, the byte at file offset 300 (radio address 284) set to 0x12, and file offset 321, the squelch level, set to 3. The expected report has four lines in address order. Channel 1 RX Frequency reads "expected 451.12500, found 452.00000", then W/N Wide/Narrow, then "Radio address 0x11C: expected 0xFF, found 0x12", then "Squelch level: expected 5, found 3". The test should also pin exit code 1, exit code 2 when the second file is missing from the command, and exit code 3 when it names a missing file.

Beyond that, the failure table gets Chinese rows with `--language` first and last. They check the translated phrases for no verb, an unknown verb, an unusable file and an unknown field, plus the two English-only option errors. The `print` test moves `--language` in front of the verb, so the option's position no longer matters. The message catalogues need the new CLI strings in Chinese, and any lookup keyed on the misspelled warning text probably needs to change with it. That still needs a look.